The reboot helper, quor-wmfunc QUORWM_REBOOT, always prints its error messages in English. These cover failing to switch to the owner of the session's runtime folder, not reaching the session bus, finding no session manager, and the manager refusing the request. Users running a translated desktop should see these messages in their own language, the same as the rest of the tool's messages.

Today each failure text in this helper is built with QStringLiteral. Two of them append the underlying D-Bus error after a fixed prefix, and one uses .arg to fill in the runtime folder path. None of these strings is ever looked up in a catalog. I am switching them to i18n from KLocalizedString, which means including that header. The concatenated forms become single messages with a %1 placeholder, such as "cannot reach the session bus: %1". That way translators see the whole sentence and can move the inserted detail wherever their grammar needs it. The folder message passes its argument to i18n directly instead of chaining .arg. The D-Bus error text and the runtime path are still inserted untranslated, which is right, because they come from outside.

One thing needs a look. The owner-switch message is built inside becomeSessionOwner, probably before the application object exists. I should check that the translation domain is set up early enough there; otherwise that message quietly stays in English. The related error paths in other places pass through functions that then read errno, and those take care to read errno before translating. This file reports no errno, so I don't need that here. A test should check that the exit codes (0, 1, 2) stay the same, and that the D-Bus error detail and the path still appear in the output.